The map tool's test file and the map-loading tests each build the same sample map by hand. Each one creates a Ship, a VaskMind, a Generator and an AutoTurret, fills in the turret's stats, and adds a dialog event and a victory event, all line for line. Event construction is also repeated in the run tests. This duplication means any change to the sample records has to be made in several places. I want one shared way to build these records, so the test files stay in step and are shorter.

Right now `writeSampleMap` in the map tool tests constructs a Ship with special 9, a VaskMind(3, 40, 20, 2), a Generator with an empty set, and an AutoTurret with dmg 3, rate 25, range 12.5 and ammo 2. It pushes each one onto `w->actives`, then adds a displayDialog event and a victory event. The map-file test's `richMap` does exactly the same. Only four things differ between them: the four positions, the dialog time, the list of dialog lines, and the victory time (-1 in one, 900 in the other). So I'm writing a shared `addSampleRecords(World&, positions, talkTime, lines, winTime)` in a common header and replacing both blocks with one call each. That also lets me drop the WorldFixture and four machine includes here, which probably move into that header.

The run tests have a local `makeEvent` that always adds a single tagged line. I'm putting a general `makeEvent(time, action, lines = {})` into the world fixture header, and `addSampleRecords` can probably reuse it. The local helper gets renamed to `tagged` so the names don't clash. A parameter struct would be an alternative to passing four arguments, but that seems heavier than these two call sites need. Some things must keep their order: actives go in Ship, VaskMind, Generator, AutoTurret order, and the dialog event goes before the victory event. The written bytes depend on that order. The existing byte-level tests should still pass unchanged, and that is the check that the refactor preserves output.